Whenever the program sends a frame, any bytes already waiting at the serial port are cleared away unseen. On a paced line, the head of a late, stale reply can be sitting there. Once it is discarded, the rest of that frame arrives without its start and can be mistaken for the reply to the new request. At each send I want the waiting bytes collected in the order they arrived, so the engine can judge them. They must not be delivered a second time, and normal reading must keep working afterwards.

Today `CommEngine::Send` drops whatever it holds in `rx_`, resets `heldEarly_`, and calls `ClearInput` on the port just before `Write`. `ClearInput` discards both Qt's buffer and the system's buffer. That throws away the head of a stale data frame that came up while we were getting ready to send. The tail then lands after the new request, and the engine has no record that it is the end of an old frame.

I want the transport to hand those bytes over instead, through a `TakeInput` call. It returns what Qt already holds, then drains the non-blocking descriptor directly. `Send` appends the result to `rx_` and judges it as bytes that came before this frame. `readAll` alone is not enough, because bytes the system holds but Qt has not yet been told about would slip past. Reading the descriptor behind QSerialPort's back has a cost. Its own read may then find nothing and stop reading, so `OnError` has to switch reading back on and must not report that as a lost port. The drain loop retries on EINTR and stops on EAGAIN or any other error, leaving a real error for the next read to report. A closed port yields nothing.

The test should pin down several things, over three rounds so a single recovery cannot pass by luck. Bytes written from the master side and left unread come back from the take exactly and in order. A second take is empty. After a frame goes out, those bytes never reach the link. A following one-byte reply is still delivered, with no loss counted and the port still open.